The replace-a-file-through-a-temporary-file mechanism (the temp file beside the target, its commit by rename and folder sync, and the replace built on it) lives only in the model-writing layer, under the drune namespace. The engine needs the same crash-safe replace, and it cannot reach that code without depending on a higher layer or duplicating it. I want a single implementation in the corvane file-system layer that both the engine and drune use. It should behave exactly as it does today, and drune should keep only its own policy for choosing how a file gets written.

Today drune's header declares a string_view write_all, the TempFile class, create_temp_file_beside, the WriteContents callback type and replace_through_temp_file. The source file implements them with its own private Fd guard (with close_checked), a folder_of helper, and cstdio, random and filesystem for making and renaming the temporary name. The same source also holds read_whole_file, write_through, rewrite_in_place and write_file_safely. Only the last is drune policy. The replace mechanism already says it knows nothing of the files the model writes, so it belongs lower down. corvane/file_system.h already gives the parent folder, folder creation, an int-returning write_all and pwrite_all, and drune already includes it.

I plan to move the mechanism whole into corvane rather than copy it or have the engine include drune. A copy would drift, and a dependency from corvane up into drune inverts the layering. The declarations keep their shape: the same TempFile interface, the same optional mode, the same error_number and create_error out-parameters. Only the namespace changes, so Result and Error drop the corvane:: prefix. Inside corvane, TempFile should hold corvane's FileDescriptor instead of a raw int, which is probably the same kind of guard as drune's Fd. The move constructor then moves the descriptor and clears the path. The destructor and fail_and_remove reset the descriptor before unlinking, and commit uses close_checked and is_open on the folder handle. folder_of moves along as an anonymous helper in corvane's source. The header comment should record how the temporary name is formed: a leading dot, the target name cut to 200 bytes so the whole stays within 255, 16 hex digits and ".tmp", opened with O_EXCL.

On the drune side, Fd goes away in favour of corvane::FileDescriptor in write_through and read_whole_file. The public string_view write_all also goes, since corvane's write_all already retries short writes. What drune still needs is a Result-returning form, so I keep a small local wrapper that turns the errno from corvane::write_all into os_error. Anything else in the project that called drune::write_all still needs a look and must move to corvane's. The header trims its includes (sys/types, functional, optional, utility), and corvane's header gains functional and optional. The source drops cstdio, cstring, filesystem, random and system_error, and gains optional for the mode that write_file_safely passes.

write_file_safely must keep its exact behaviour. It goes through the hard-link and other-owner cases to rewrite_in_place. Otherwise it replaces through a temporary file with the old mode, and it falls back to an in-place rewrite only when create_error shows the folder takes no new file. That fallback depends on corvane::replace_through_temp_file still filling create_error, and leaving it alone otherwise, just as before. Its comment now points at corvane's function by name.

The edge cases carry over unchanged. A private file's temp is created 0600 and gets its mode before it is handed out. A TempFile dropped before commit removes its file. A failed fsync, close or rename removes the temporary file and leaves the target as it was. A folder that cannot be synced after the rename is ignored. The moved-from TempFile must neither close nor unlink anything.

Tests for the mechanism should move to the corvane side. They should pin these points: an aborted write leaves the old contents and no stray temp file; the requested mode is applied; a target name near 255 bytes still gets a temp beside it; and creation in an unwritable folder reports EACCES through create_error. On the drune side, write_file_safely should still rewrite a hard-linked file in place and still fall back when the folder refuses new files.